An album's caption rule applies the same way to every photo: all photos get their names, or their dates, or a Description box, or nothing. A user often wants to label one picture differently, for example to name a person or a place under just that photo, without changing the rule for the rest of the album. Each photo should be able to carry its own caption. That caption should replace the rule's text in the place the rule would use, which is inside the Description box when the rule is Description. When the rule gives no caption, it should go under the photo. The per-slide preview sketch should show the same captions.

Right now captionOf decides a photo's caption from its path, its measured picture and options.caption alone. It has no way of telling one photo from another beyond its path. So there is nowhere to store a caption for a single photo. I plan to give BuildOptions a list of per-photo settings, in the same order as the paths being built. captionOf will take the photo's index, and when that photo's own caption is non-empty it returns that text instead of consulting the rule. A photo past the end of the list simply has no settings. That way a short list, or an empty one, keeps today's behaviour.

I am not keying the captions by path. A path can appear twice in an album. Also, sketchSlide builds a sub-range of the photos and has to carry each photo's settings along with it. Because of that it can no longer measure the whole slice in one batch and then filter. A photo that fails to measure would shift every index after it. So it should measure photo by photo and push the matching settings only for photos it keeps. I also need to clear one.photos before doing this, so the sliced list starts from zero.

Placement mostly stays the same, since the caption is still a single string handed to place. The Description case is the subtle one. A text of "Description" goes into the box that runs from the photo's left edge to the cell's right edge. Any other text goes under the photo. With the Description rule, a photo's own caption has to land in that box instead, and I still need to check how the builder's placement path tells the two cases apart. In the test helper, the Calls::four builder needs an extra flag that says "this text sits in the Description box". Without it, a non-Description string falls through to under().

The tests should pin down several things. First, a photo's own caption replaces the Name rule's text under the photo, with a tab in the text normalised to a space, as slideText does. Second, with Caption::None, only the photo that has its own caption gets a caption. Third, with four per slide and the Description rule, the captioned photo's text sits in the box, and a settings list shorter than the photo list leaves the remaining photos on "Description". The sketch test should also set captions, so the preview follows the photos onto whichever slide it draws.